The helper that builds a console's table of labels in order currently belongs to the power-console code. Forms that are not power consoles, like the LP Charlie dialogue and the communications screen, still use it, so they depend on the power module. That helper should live in the general VB-style label library next to the single-label maker. Every form should use it from there, and behaviour should not change.

Right now power::MakeLabels takes an initializer list of LabelRow entries. Each entry pairs a reference to a vb::VbLabel* member with a vb::LabelSpec. The function walks the list in order and assigns each member the result of vb::MakeLabel. The order matters because a control made later lies on top of one it overlaps. Nothing in it is power-specific. It only wraps vb::MakeLabel, yet it sits in the power header beside PageText and PageButton. So FrmWormhole, FrmHeater, FrmLPPlant, FrmLPCharlie and FrmCommunications all go through power:: to make labels.

I'll move both LabelRow and MakeLabels into the vb namespace next to MakeLabel and delete them from the power header and source. The header comment about creation order should move with them. Then I switch every call site to vb::MakeLabels. In this file there are three: the boot panel, the power rows loop and the security and palette block. The other forms need the same edit, and I still have to check whether any other file names power::LabelRow or the old function. The body stays the same, so stacking order and member assignment stay the same.

A test could build a form and check two things: each listed member is non-null and parented to the form, and a later overlapping label sits above an earlier one in sibling order.